Today the platform code can only tell whether a file is under a flock-style lock. It cannot see POSIX record locks taken with fcntl, including open file description locks. So a file locked that way looks free. We need to detect such locks, learn which process holds them, and check whether that process is still alive, even when it belongs to another user.

The existing FileLockHeld opens the file and tests whether an exclusive flock can be taken right now. Record locks from fcntl live in a separate lock table, so that probe never sees them. A lock held through the other mechanism reads as "not held". Rather than widen FileLockHeld and change its meaning for current callers, I'll add a separate RecordLockHeld. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC, and asks F_GETLK about a write lock spanning the whole file (l_len 0). It reports held when the answer is not F_UNLCK.

F_GETLK can hand back a holder pid. For an open file description lock, and possibly across namespaces, l_pid may be -1 or 0. So Holder gets the pid only when it is positive, and 0 otherwise. The header says 0 means unknown.

ProcessExists uses kill(Pid, 0). EPERM still means the process exists, just under another user. Non-positive pids return false so we never signal a group.

The header needs sys/types.h for pid_t, and the source needs csignal. Tests should cover:
- a missing file returns false;
- a lock held by a forked child reports held with the child's pid;
- an unlocked file returns false;
- ProcessExists on pid 1 and on 0.